When the store can't be opened (it isn't a store, it's damaged, another program has it locked, or the path is a folder), the app prints "Could not create ModelContainer: …" to standard error and aborts. A user launching from the desktop sees nothing, and the abort looks like a crash. The failure should be shown to the user in a dialog. The store file must be left as it was. Closing the dialog should end the program with exit status 1.

Today startUp() builds the ModelContainer inside a try block. On an exception it writes the message to std::cerr and calls std::abort(). That happens before any window exists, so a desktop user gets no feedback, and the process dies by signal instead of with a normal status. I want startUp() to record the message instead, still write it to standard error, and return early so the session, executor and commands are never set up. Activation then checks for that recorded failure and shows a message dialog instead of opening a window. When the dialog closes, run() ends and returns 1. I'll expose the message and the dialog pointer in the header so a test can read the text and close the dialog.

The signal watches must be installed before the container is opened, so SIGTERM and SIGINT still end a failed start-up cleanly. A second activation should present the existing dialog again, not create another one. A test should cover a file that isn't a database, a truncated store, a folder, and a store another connection holds in exclusive lock. For each one it should check that the dialog shows the message, no window opens, run() returns 1, and the file's bytes are unchanged.